While a picture is being recognized, every core is busy with recognition threads, so the window stutters and is slow to respond. Background recognition work should give way to the window's thread, so the interface stays responsive while reading still makes good use of the cores.

Right now recognizeInBackground and recognizeAsync hand recognize() to the "recognition" worker pool, which allows two threads, and those threads run at the same scheduling priority as the main thread. The warm-up job and the Tesseract engine pool's worker loop also run at normal priority. Together they can fill every core, and then the window's thread has to compete with them for CPU time. The helper in WorkerPools lowers the calling thread's priority, so I call it at the top of each task body. On Linux the nice value is per thread, and threads started later inherit it, so the engine's own threads follow.

There is one edge case. Waiting on a QFuture can run the task on the waiting thread, and that thread might be the main one. For that reason the helper does nothing on the application's thread. That matters because a thread cannot raise its priority back up. A test should check two things: that the main thread's nice value stays the same, and that a worker's nice value goes up and is inherited by a thread that worker starts.